The engine is gaining AArch64 support with NEON code paths. This test still lists only the x86 paths (Reference, SSE2, AVX2, AVX-512). On an ARM build it would never exercise the NEON paths and would still instantiate x86 ones. It should cover exactly the paths built for the processor it is compiled for.

Right now the HotLevels suite instantiates over a local kPaths array that names Reference, Sse2, Avx2 and Avx512. On AArch64 that set is wrong. The header is getting kBuiltCodePaths, which is chosen by __aarch64__ and holds Reference, Neon and NeonPairs there, or the four x86 paths elsewhere. So I'll alias kPaths to that array rather than keep a second copy per architecture in each test. The other tests and the benchmark are moving to the same shared list. I'm keeping the kPaths name so the ValuesIn call and any other uses stay as they are.

The test name generator is the subtle part. It strips '-' from codePathName so "AVX-512" becomes a valid gtest name. The new "NEON pairs" name has a space, which gtest rejects in parameter names, so the filter must drop spaces too. Instantiating the suite on ARM should then yield Reference, NEON and NEONpairs test names with no registration error. Whether an unavailable path is handled inside the test body still needs a look.